The in-place filter helpers (SharpenSurface, GaussianBlurSurface, ApplyMosaic, AddNoiseInPlace) give no sign when they do nothing. A mosaic block size below 1, an empty surface, or a failed allocation leaves the picture unchanged, and the caller cannot tell that this happened. The command-line tool needs to reject input such as "mosaic=0" with an error, not write out an untouched image. Separately, a Gaussian blur with a very large radius, or a radius that is not a number, should not break. Large radii should behave like the largest kernel, and NaN or negative radii should apply no blur.

Today ThroughTemporary returns void. When the surface is empty, when the temporary cannot be created, or when the filter callback returns false, it simply returns, and the four wrappers built on it, or on AddNoise, return void too. The underlying filters already report failure: ApplyMosaicBlocks refuses a block size below 1, and AddNoise returns bool. The wrappers throw that information away. That is the whole cause of the silent no-op, and the fix follows from it. ThroughTemporary should return false in each early-exit case and true only after the swap. Each wrapper should return what ThroughTemporary, or AddNoise, returns. Because the swap happens only on success, the "surface unchanged on failure" guarantee already holds, and now it can be stated.

The declarations in the header must change to bool to match, and they deserve a comment saying when false comes back. The command-line filter table can then use these results directly: mosaic, sharpen, blur and noise propagate them, while the filters that cannot fail return true. SoftGlow and ApplyGrain stay void. I am not widening this change to them.

The blur radius is a separate problem. GaussianBlur currently computes side as the smaller of 2*int(ceil(max(radius, 0))) + 1 and kMaxKernelSide, which converts to int before clamping. A radius like 1e30 overflows that float-to-int conversion, and that is undefined behaviour. NaN slips through as well, since std::max(NaN, 0.0f) hands back NaN, and NaN then reaches the same conversion. So the clamp has to happen in float, before any conversion. I take r as radius when radius is greater than zero, capped at kMaxKernelSide / 2, and as zero otherwise. NaN fails the greater-than test and becomes zero, as a negative radius does. The cap is computed with integer division, so for an odd maximum side it gives exactly the largest kernel's half-width, and the resulting side never exceeds kMaxKernelSide. The existing 3-tap special case and the other kernel sizes keep receiving the same side values for ordinary radii.

Another option is to keep clamping on the int and reject non-finite radii with a false return. But the blur has always treated negative radii as "no blur", so treating NaN the same way and saturating large values is more consistent. The command-line parser separately bounds and validates values anyway.

Tests should check that a radius of 1e30 and a radius of 4.0 both give the same pixels as the largest radius, probably 3.0. They should also check that -2 and NaN give the same pixels as radius 0. For the wrappers, ApplyMosaic with 0 and with -3 should return false and leave a sample pixel as it was, while a valid size should return true and match ApplyMosaicBlocks' output. SharpenSurface on an empty surface should return false.